The read wrapper for read-only files hand-rolls its own read loop, with EINTR retries and short-read handling, that the platform layer should own. It should use the shared platform read helper so this handling lives in one place, while still stopping at the length fstat reported.

Today ReadOnlyFile::Read loops over ::read itself. It retries on EINTR, returns -1 on any other error, and stops on a zero read or once offset_ plus the bytes read reaches stat_.st_size. It then advances offset_ by what it got. The same kind of low-level logic is repeated elsewhere. HashCache::Save, for example, has its own folder-creation helper that is moving to platform::CreateFolders. So I want the reader to lean on platform::ReadAll as well. I cap the request up front: the number of bytes left is st_size minus offset_, floored at zero. That keeps the early stop and skips the syscall that would only find the end. It also keeps the behaviour that offset_ never moves backward.

I still need to check that ReadAll retries EINTR and short reads the way the old loop did, and what it returns on a mid-read error. The old loop returned -1 and left offset_ untouched, and the new code only advances on a positive result. Tests should cover these cases: chunked reads add up to the file size, a read at the end returns 0, a zero-size request returns 0, and a read failure surfaces as -1.